Dimming and fading screens is slow when the game runs on SDL's software renderer. Each dim or fade is a black rectangle at partial alpha over the whole screen, and filling it through the ordinary blended rectangle path costs a lot every frame. Opaque rectangles are also blended when they could simply be painted. These screens should draw noticeably faster on the software renderer. They must still look exactly as they do now: the colours may differ from a true alpha blend by at most a rounding step or two. Hardware renderers must not change.

Right now drawRect sets the render draw blend mode from st.blend, sets the draw colour with alphaByte(st.alpha), and hands the transformed rectangle to SDL_RenderFillRectF whenever there is no rotation. On the software renderer that blended fill works one channel at a time with a division per pixel. The screens dim and fade with black rectangles the size of the screen, so that slow path runs over every pixel on every frame of a fade.

I see two cheap wins. The first is that alpha blending at alpha 255 is plain painting, so when st.blend is BLEND_ALPHA and the alpha byte is 255 I can switch to BLEND_SOLID before setting the draw blend mode. That skips the blend and gives the same pixels. The second is for black at a partial alpha. The software renderer's texture blitter, a copy with an alpha mod, is much quicker than its blended fill. So I keep one black texture and copy a sub-rectangle of it with SDL_SetTextureAlphaMod set to the wanted alpha. I limit this to black because then the colour mod can stay 255,255,255. A general colour would lean on the colour-mod arithmetic, and I would rather not trust that to match the fill. I also limit it to the software renderer. On GPU renderers the fill is already cheap, and changing their path only adds risk. I find the renderer by calling SDL_GetRendererInfo and comparing the name with "software". The result is cached against the renderer pointer, so if st.ren changes the cache is dropped and the check runs again.

The texture is RGB888, static, and filled with zeros through a temporary vector; its blend mode is set to BLEND. It only grows. When a request is wider or taller than the current one, I recreate it at the larger of each pair of sizes. I reject sizes that are zero or negative, and anything over 8192 on a side, so a silly rectangle can't force a huge allocation. In those cases, and whenever texture creation or the copy fails, drawDim returns false and drawRect goes on to SDL_RenderFillRectF as before. The source rectangle uses integer width and height truncated from the float rectangle, while the destination keeps the float x and y. That should match the fill closely for the axis-aligned case, which is the only case that reaches this code. Rotated rectangles keep their current path.

Creating and destroying the texture has to go through noteTextureCreated and noteTextureDestroyed so the texture bookkeeping stays balanced. closeDisplay has to release the texture before it destroys the renderer, or it would leak, or the cache would point at a dead renderer. closeDisplay appears before the shapes section, so I forward-declare dropDimPicture in an anonymous namespace above closeDisplay. The cached state is kept in a small struct holding the renderer, the texture, the size and the software flag, and resetting it means assigning a fresh default struct.

There are two edge cases. flushClear still has to run first, and the early return for alpha <= 0 stays as it is. Additive or other blend modes never take the new path, because the check requires BLEND_ALPHA.

The test should draw onto a known backdrop and compare every pixel against the blend formula (colour·a + dest·(255−a) + 127)/255, allowing a difference of up to 2. Pixels outside the rectangle must come out unchanged. It should cover four cases: black at a partial alpha (the new texture path), black at full alpha, a colour at full alpha (both on the solid path), and a colour at a partial alpha (still the ordinary fill). That pins down that each fast path looks the same as blending and that the rectangle bounds are exact.